Several sources and tests do not match the project's clang-format style. Constructor initialiser lists, long assignments, call arguments and test assertions run past the column limit. Include blocks are not sorted, and trailing comments use uneven spacing. This makes the files harder to read side by side, and every later edit picks up unrelated reformatting noise once someone runs the formatter. The wanted outcome is code that is already in the formatter's output form. Running the formatter over these files should then change nothing, and behaviour must stay exactly the same.

The document class builds its recorder and player in a single initialiser line that is too long. The same holds for several statements further down. `PlanHeadRows` writes the row-plan pair on one line. `MoveOldCombinedRows` and `CopyPlannedRows` assign the combined profile on one line each. `AssembleCombinedImage` breaks the `ProcessHeads` call at an awkward point, leaving only `this` on the second line. The tests, the benchmark and the painting code have the same pattern of over-long signatures, assertions and calls. The benchmark's includes are not in alphabetical order, and one test has trailing comments with two spaces before the slashes. None of this is a logic problem. It is drift from the formatter's rules, probably from code written or edited without the formatter being run.

I want to apply the formatter's output as it is rather than hand-wrap each line. Hand-wrapping would only bring back the same inconsistency. Reading the formatter's choices is enough to confirm they are acceptable. The awkward-looking `ProcessHeads` call in the parallel-vs-sequential test is an example: it puts the empty lambda at the end of a packed line, which is what the formatter produces, and I leave it that way. Overriding it locally would mean the next formatter run undoes my edit.

The one change that is not whitespace is the include reordering in the benchmark, which moves `CPlayer.h` and `CRecorder.h` around `CDataFile.h`. That is only harmless if each header includes what it needs. So the benchmark must still compile after the swap. If it fails, that points to a missing include in a header, which I would fix there. Everything else only moves line breaks, indentation and comment spacing, so tokens and semantics are unchanged. The other project files need a look too, so that the whole tree is formatted in one pass rather than piecemeal.

There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the parallel-heads equivalence test and the document assembly tests. Running the formatter again over these files should produce no further changes.